The cleanup guards in the PulseAudio tests spread two trivial teardown steps over several lines, which makes them read heavier than the tests they protect. I want them compact, in line with the tidier style of the neighbouring layout test, with teardown behaviour unchanged.

In recordsTheDefaultSourceExactly, the qScopeGuard kills the writer process, waits for it to finish, and then, if a module was loaded, unloads it via pactl. In neverHoldsTheEventLoop, the guard called freed sends CONT through signalServer and unsets MOLAN_SLOW_DISK. Each guard takes a block of lines for what is really a pair of calls. I plan to join each pair with the comma operator. Writing them as two statements on one line would probably get split again by the formatter, while a single expression keeps the whole lambda on one line.

The comma operator evaluates left to right, so kill still runs before waitForFinished, and CONT is still sent before the variable is unset. The module unload stays a separate conditional statement after the wait. QProcess::kill returns void, so an overloaded comma operator cannot get in the way. I should check what signalServer returns to confirm the same holds there. Both guards still run on early return or test failure. No new test is needed, but the existing tests must still pass and still leave no process, module or environment variable behind.